The header of the randomized start-up/shut-down test says heap in use returns to its earlier level after a shut-down and after an unload. By design, though, a shut-down keeps the trace file open and holds lines it could not write for the next log. The stated heap property should match that behaviour, so the test does not flag intended retention.

The opening comment lists the properties each random sequence must keep. Today it groups descriptors or handles with heap in use, saying both are back where they were after a shut-down and after an unload. That is right for descriptors and handles, but not for the heap. A shut-down deliberately leaves the trace file open and keeps lines it could not write for the next log, so heap after a shut-down is not at its earlier level. I split the property: descriptors and handles still return after a shut-down and after an unload, while heap after every sequence must be where it settled. The comment names the trace file and the unwritten lines so readers know the retention is intended.

The heap check in the test body probably has to change with this wording, comparing against a settled baseline rather than the level before start-up. That still needs a look. The test should show that repeated cycles do not keep growing the heap, while one-time retention is allowed. I also move the algorithm include into alphabetical order among the standard headers.